When a shape is filled on the canvas, its anti-aliased pixels depend on the clip in force. If the same shape is drawn once over the whole surface and once in several clipped pieces (tiles, or redraws of dirty regions), the pixels inside a piece can differ slightly from the full draw. Those differences show up as seams and make output hard to compare. Each pixel a shape covers should come out byte-for-byte the same whatever region is used to draw it. The documented rendering rules should say so.

Today `Canvas::FillShape` intersects the shape's floored and ceiled bounds with the clip (`mClipL`, `mClipR`, `mClipT`, `mClipB`) before it builds the `AreaAccumulator`. The accumulator's origin and width therefore change with the clip. Each row's running `sum` starts at the clip's left edge, not at the shape's. The cover is accumulated in single precision, so a different origin and a different set of summed cells can change the rounded result. Edges lying left of the clip also probably have to be folded in differently. The pixel value ends up depending on the region being drawn.

I'll size the accumulator from the shape's bounds limited only to the surface (0 to `mWidth`, 0 to `mHeight`) and apply the clip only when compositing. Row and column ranges relative to `x0` and `y0` restrict which pixels get blended. Within each visible row I still have to add up the cells before `colBegin` without blending them, so the prefix sum matches an unclipped draw exactly. Simply shifting the accumulator origin would not give identical floating-point sums. If the clip misses the shape's surface bounds, nothing is drawn and the function returns early. A shape hanging off the surface is still cut at the surface edge exactly as before, so that behaviour stays the same. The cost is more accumulation work when a large shape meets a small clip, and I accept that.

The header comment describing the rendering rules needs the same guarantee stated. A test should fill curved shapes once unclipped and then again under a set of tiling clips, including clips that split a shape mid-row. It should require identical bytes, and check that a clip missing the shape leaves the surface untouched.